Opening a large table file takes two full passes over its bytes before anything is plotted. The first pass checks that the text is valid UTF-8, and the second finds the line breaks. On big memory-mapped files this means reading every page twice, and pages that were let go during the check must be faulted back in for the line scan. Loading should read the bytes once. The result must stay the same: valid UTF-8 (with or without a BOM) loads directly, and anything else still falls back to encoding detection.

Right now DecodeTable and ReadTableFile both work the same way. They first skip a UTF-8 BOM with Utf8BomLength. Then they run IsValidUtf8 over the rest; ReadTableFile uses IsValidUtf8Releasing, which releases mapped pages as it goes. Only after that do they call LineList::FromUtf8, which walks the same bytes again to find lines. For a mapped file, the pages released during validation have to come back for the second walk, so the releasing only pays off halfway.

I want LineList to find the lines and check the encoding in the same walk. I'll use a new LineList::FromCheckedUtf8 that takes a checker, the owner (the MappedFile, or nothing for a QByteArray), and the skip. It returns an optional and yields nothing when a piece fails the check. The checker I pass is a small wrapper, CheckUtf8Piece, over IsValidUtf8Serial. Passing it in keeps the encoding logic in this file and the line splitting in LineList. One thing needs a look: IsValidUtf8Serial must accept pieces split wherever LineList cuts them. If LineList cuts only at line breaks, which are ASCII, no multibyte sequence is broken.

On failure the behaviour stays the same. DecodeTable decodes its bytes with detection and then drops them, and ReadTableFile decodes from map->Data(). In ReadTableFile, raw now has to be built before the check, and g_lastMapped is set only on success. If FromCheckedUtf8 releases pages behind it, the detection fallback will fault them back in, which is acceptable. Tests should cover four cases: a file that is valid except for a bad byte near the end, which must still decode through detection; a BOM; an empty file; and a mapped valid file, which must set g_lastMapped.